When a pupil presses a course card's continue button, the lessons of the unit being continued are fetched in the background. If the pupil moves on before that list arrives, for example by opening another tab or the course's learned details, the late reply can still pull them onto the lesson page they have already left. A late lesson list should behave like late level and unit lists: it goes into the cache, and the window stays where the pupil went. The existing test of late lists should also cover this case, for both another tab and the details page.

In `requestLessonList`, `ZamtoSchoolUnitWidget` records where the pupil was when the lessons were asked for. If the unit widget itself is shown, that is the widget. Otherwise it takes `ZamtoMainWindow::instance()->currentPage()`. When `showLessonList` runs, it always writes the reply to the cache. It then shows the lessons only if the unit and request counters still match, and either the grade widget or that recorded page is still shown to the pupil.

A continued unit is opened from a page that is not shown, so the recorded page is whatever the window shows. The continue button sits on the course list, `ui->widgetBottom` of `ZamtoMainWidget`, and the window's current page is probably the main widget that holds that list. Opening another tab or a course's learned details probably does not change the window's current page, so the recorded page still counts as shown. The late reply therefore passes the check and takes the pupil back to the lessons. The recorded page is too coarse: it stays visible while the thing the pupil actually acted on has gone.

The fix is to record the page that did the continuing. `ZamtoMainWidget::setupPages` tells the unit widget that continuing comes from `ui->widgetBottom`. `requestLessonList` then picks the unit widget if it is shown, otherwise that course list if it is shown, and only then falls back to the window's current page. That keeps the old behaviour for any other way a unit gets opened by itself. I considered tightening the check in `showLessonList` instead, but the decision belongs to where the request started, not to the arrival. While I am in there, I will move the "does the pupil still wait" test into a small `pupilWaitsForLessons` helper, so the condition reads plainly.

Edge cases: if the pupil stays on the course list, it is still shown and the lessons appear as before. If the course list was not shown when the request was made, the fallback is unchanged. The cache write still happens regardless, so a later visit finds the lessons. The stale-request counters are untouched, so an older reply for another unit is still ignored.

The test `listsForAPageLeftChangeNothingShown` gains a "lessons" value for `held`, used with `continued` true and two moves: "tab", ending on messages, and "details", ending on learned. For that case it empties the `kivrangetLessonList_15011` cache entry, so nothing can come from the cache. It serves the unit's lessons through `hold`, points `heldPath` at `lessonPath(15011)`, and checks that same key for the cache. The existing assertions then pin down that the window stays on the page the pupil moved to, the reply still lands in the cache, and loading finishes.